The chat relay pause is shared by every connection today. Lines sit in one global queue, each leaves at least 500 ms after the line before it no matter who sent it, and once 200 lines are waiting every new line is dropped. A single client flooding the chat therefore delays everyone else's messages and can get other people's lines dropped. The pause and the flood limit should apply to each connection on its own. One sender's burst must never slow or cut off anyone else. The sender whose lines are dropped should be told once per burst, not once per line.

Right now RelayPacer keeps a single deque of waiting messages and one lastSentAt_. nextDueAt takes the front line's arrival plus kPause and pushes it back to lastSentAt_ plus kPause, so every line in the server is spaced 500 ms from the previous one, whoever sent it. push refuses once kMaxWaiting (200) lines are waiting. This is the cause of the problem. If Bob sends ten lines, Ann's line waits behind all of them, and a flood from one client fills the shared cap so that innocent lines get dropped.

The natural fix is to keep the pacing rule exactly as it is and apply it per connection. I'll key a std::map<int, Connection> on the sender's slot. Each Connection holds its own deque, its own optional lastSentAt and a dropped flag, and a static dueAt(connection) carries the old formula. nextDueAt becomes the minimum of dueAt over the non-empty connections. takeDue picks the connection with the earliest due time, returns nothing if that time is later than now, and otherwise pops one line and stamps that connection's lastSentAt. That keeps each connection's lines in order, and lines from different connections never block each other. I considered a round-robin over connections, but it would still let one sender's pacing delay someone else's due line, so I'm dropping that idea. The cap becomes kMaxWaitingPerConnection, 10, because the limit only has to bound one sender now. The pacer has to carry a PendingRelay instead of a bare string so that fromSlot is known. I also switch the clock to microseconds.

To tell a flooder once per burst, push returns an enum: Waiting, Dropped, or DroppedFirstTime. The last of these is returned when the connection's dropped flag was clear. The listener's apply has to switch on this result. It schedules the relay on Waiting, sends the "sending too fast" host message on DroppedFirstTime, and logs the slot on both drop cases. It also iterates result.relays now, so the router's result type probably needs a matching look. clear just empties the map, and empty sums the waiting lines. Entries for closed slots linger with empty queues. They are harmless to nextDueAt because empty ones are skipped.

Tests should pin down three things. First, one connection's in-order 500 ms spacing, including a late line waiting only its own pause. Second, interleaved Bob and Ann lines where Ann's line leaves at 520 ms, right after Bob's. Third, the per-connection cap with DroppedFirstTime returned exactly once until the queue drains.